When an input has a damaged time stamp that jumps far ahead or behind, video sync fills the gap with a huge run of duplicated pictures or drops everything after it. The output then balloons or loses content. A jump no real pause could explain should instead be bridged, with one warning, so the picture simply follows on.

Today EncodePicture computes vdelta as the distance between the picture's sync time and the stream's sync_opts. Below -1.1 it drops the picture (nb_frames = 0), and otherwise the sync method decides whether to duplicate to fill the gap. Nothing bounds vdelta, so one corrupt time stamp can ask for millions of duplicates or a long run of drops. I will compare |vdelta| against the longest gap worth filling, from LongestFilledGap: a minute, or the expected output duration when that is longer. It is in AV_TIME_BASE units, so I convert it to encoder time-base ticks. Past that limit nb_frames stays 1, which closes the gap, and the warning is logged once through gap_reported_.

The limit lives in shared run settings so the audio filter's Sync can use the same rule, and the demuxer and run loop gain their own checks. A test should feed a jump of hours and expect one continuing picture with a single warning. It should also check that a short gap is still filled and a small backwards step is still dropped.